The language tab in the options dialog drops language files that the current user cannot write. For example, it hides a file that is writable only by its group, even though the file is not read-only and the loader only ever reads it. The tab also sorts names by ASCII with letter case ignored, so accented names such as "Čeština" or "Éire" land after "Zulu" instead of where a user of that locale expects them. The list should include every regular ".lng" file that carries some write permission bit. It should be ordered the way the user's locale collates names, ignoring case.

Today the listing keeps a ".lng" file only if `Writable_File` passes. That check needs a write bit somewhere in the mode and also needs `::access(path, W_OK)` to succeed for this process. The second condition is the wrong question: "read-only" should mean the file has no write bit at all, not whether we happen to be able to write it. A file whose group alone may write it is hidden for its owner. I'll replace the check with one that looks only at `S_ISREG` and `st_mode & 0222`, and drop the `unistd.h` include. The header comment should state that definition, and the library test gains a group-writable file that must now appear.

Sorting is hardwired to `Less_Ignoring_Case`, which folds only ASCII letters. That is fine for plain names but places accented initials after every ASCII letter. Real collation belongs in the Qt layer, since `QCollator` follows the default locale. I don't want the core library to depend on Qt, so `Create_Lang_List` will take an ordering as a `std::function`. It defaults to the existing ASCII comparison, made public and renamed `Less_Ignoring_Ascii_Case` so its limit is clear, and it still falls back to byte order to keep "B"/"b" deterministic.

The dialog builds a case-insensitive `QCollator` and passes a lambda that uses `a < b` when the collator calls two names equal, so the sort stays a strict weak order and the result stays stable. A dialog test should set the default locale to en_US. It should check that alpha, Beta, Čeština, Éire, Zulu land in slots one to five in that order, and then restore the locale. Separately, the dialog's local `Click_Label` moves to a shared `ui::Click_Label`, and `QMouseEvent` is no longer needed there.